Highlighting large documents spends too much time on bookkeeping: parsing keeps making out-of-line calls to place, replace or remove context records, and asks the stop hook at offsets where it can never end anything. I want parsing to be faster while every context record it writes stays exactly the same.

Right now RemoveContexts is an out-of-line function whose first step is the early return for an empty range, an empty list, or a last record before from. Parsing mostly calls it behind the last record, so most calls do nothing but still pay for the call. I am moving that guard into an inline RemoveContexts in the header and renaming the out-of-line body RemoveContextsInside, which then just erases from IndexAt(from) to IndexAt(to). The inline PutContext also gets a fast path: when the last record alone begins at the offset, it overwrites that record's id in place instead of calling PutContextInside. In PutContextInside itself, the twin-scanning loop reads the local count instead of calling records.Count() each time, and Erase runs only when there really are twins behind the record.

The other costs are that the navigator's place is out of line and the stop hook is asked everywhere. I am making place inline and adding StopHookMayEnd to the highlighter interface, defaulting to true. THtmlHighlighter answers false outside the contexts its StopKeyHook looks for, but only when its exact type is THtmlHighlighter, because a derived class may bring a hook of its own. A test should feed random markup and check two things: wherever StopHookMayEnd says false, StopKeyHook finds nothing and leaves the records the same size; and the hook does end contexts elsewhere, so the test is not passing for nothing.